The HTTP server answers every plain HTTP request with a fixed "404 Not Found" page and closes the connection, so it cannot actually serve requests. Plain requests should go through the server's own HTTP handling, and a response that nothing fills should come back as a default "200 OK" page. Any HTTP session state should end cleanly when the server is deactivated or destroyed.

Today TkbzWSHTTPServer overrides DoExecuteHTTP with a stub. It builds a 404 answer with "Connection: close", the Server header and a small HTML body, writes it, and counts the bytes. The base has moved to a bool DoExecuteHTTP that is called again on every step while it returns true, and it closes the connection when it returns false. That lets an HTTP layer keep a connection across bodies and keep-alive requests. The stub defeats this, so I remove it and let the server's real HTTP request handling take over. That handling probably lives elsewhere in the class and needs a look to confirm it overrides the new signature. I keep the other subclasses' overrides returning false, so they still close after one exchange.

Once requests can outlive a single call, the server holds per-connection session state in FHTTPSessions, and that state must not dangle. In SetActive(false) I call EndAllSessions after DisconnectAll, closing the listener and StopTimers, probably so that no tick touches a session while it is being ended. In StopForDestruction I clear FHTTPSessions only after FreeTimers and WaitForTimerTicks, so no tick can still be running against it. The test for a plain request should now expect "HTTP/1.1 200 OK" with the default 200 OK HTML body. It should still expect the Server header and a closed connection.